The field-mapping tests still require that a request whose field list has an upper-case name (for example "X-A: 1") fails to map to an HTTP/1 head and produces nothing. That expectation no longer matches how such names are meant to be handled, so it should stop being pinned at this level, while every other malformed-request row keeps its current expectation. While touching these tests, the exchange and flow-control cases, which repeat the same conditions and sums several times, should read more plainly without testing anything less.

In mapping_data, each row gives a direction, an input field block and the expected output, and an empty QByteArray means the mapping rejects the input. The "an upper-case name" row says that a ToHead request with "X-A: 1" must be rejected. That is the one row that no longer fits what we want, so I am dropping it. I am leaving the carriage-return, path-with-host and CONNECT rows alone. Where upper-case names get refused or normalised probably lives in another file, and I still need to check that it is covered there. I don't want to guess at a new expected output for this row here.

The exchanges test works out "is this the reset stream" in two places, each as resetFirst && s == ids.front(). I am replacing that with one value, gone, which is ids.front() when resetFirst is set and 0 otherwise. The reset then becomes QVERIFY(!gone || p.client.reset(gone)), and the later checks compare s != gone. This only holds if no stream id is 0. HTTP/2 reserves id 0 for the connection, so the ids in ids should be non-zero, but I will confirm how they are generated. The checks stay the same: sendData and endData succeed exactly for the streams that were not reset, and the reset stream's browser-side body stops at size / 2 with the proxy side closed as Cancel.

In flowControl, the loop reads p.browserSide.streams[s].body.size() three times. I am reading it once into got, adding got - n to held, and passing got - std::exchange(n, got) to consumed. That credits the same delta and moves n forward in one step, so the held == stalledAt check in round zero means exactly what it did before. std::exchange needs <utility>, which I have to make sure is included.